The editor component exposes a large set of per-instance event callbacks: bookmark place and clear (with the ability to veto a placement), key down, press and up, command processing, mouse down, double-click, scrolling, mouse cursor, gutter text, gutter paint and click, paint, and context help. These callbacks widen the public surface and tie the core to a callback style that the hooked command handlers already partly cover. Remove them so the editor behaves the same on its own, and keep the tests focused on what the editor actually does.

At the moment the core calls out at many points. KeyDown invokes OnKeyDown before the hooked key-down handlers. KeyPress invokes OnKeyPress. KeyUp does nothing except call OnKeyUp. RunCommand starts with DoOnProcessCommand, which sends commands below ecUserFirst to OnProcessCommand and the rest to OnProcessUserCommand. Bookmark placement raises OnPlaceBookmark, which gets the mark by reference and can null it to veto the placement, and clearing raises OnClearBookmark. The bookmark-key tests record a log of these events and check a placement veto made that way.

I am taking the callbacks out of the core rather than keeping them as members that nothing calls. Members that are never invoked would only mislead users. The hooked command handler path through NotifyHookedCommandHandlers stays, so anything that needs to intercept commands still has a supported route. KeyUp goes away entirely, because notifying was its only job. Any caller that overrides or calls it probably still needs checking.

Once the members are gone, every test that assigns OnPlaceBookmark, OnClearBookmark or any of the other callbacks will fail to compile, so those assignments have to go. In this file, SetOnOwnLineRemovesElsewhereMoves keeps its real checks: Ctrl+Shift+3 places bookmark 3, pressing it on another line moves it, and pressing it on its own line removes it and leaves the mark count at 0. Only the event log is dropped. The veto case no longer exists, so that test becomes KeysDisabledAndOutOfRange. It still pins down three things: with EnableKeys false the key places nothing, bookmark numbers out of range are ignored, and lines out of range are ignored. The other suites need the same treatment.